The image loader and the HTTP error code each keep a file-local error-domain constant under the same generic name, kDomain. The two domains differ ("platform.net.image" and "HttpError"), yet the shared name makes them easy to confuse when reading or searching. Each constant should say which domain it holds, and the domain strings themselves must stay unchanged.

The image loader defines kDomain as "platform.net.image" in an anonymous namespace and uses it in two Error constructions. One is code 1, "the data is not an image", from decoded. The other is code 2, for non-web addresses in ImageLoader::load. The HTTP error file also has an anonymous-namespace kDomain, holding "HttpError", used in toError and kindOf. Neither one collides at compile time, but anyone reading the code, or grepping for "kDomain", can't tell which domain a use refers to. I'm renaming this one to kImageErrorDomain and the HTTP one to kHttpErrorDomain.

This is a rename only. The string values, error codes and messages stay the same, so any caller that compares error.domain against "platform.net.image" keeps working. I should grep for other remaining kDomain references in the project. No new test is needed. Existing tests that check the domain string and codes 1 and 2 for these failures should still pass as they are.